A series over a camera that fails or goes quiet behaves badly. When a frame gets no answer, the next frame should still start, and a picture that arrives late should be saved as the frame it belongs to. When the same camera error repeats until the series stops, the screen should say why instead of simply ending. The class documentation should describe this behaviour.

Today a frame the camera does not answer fails after answerTimeout, and that is all the class comment promises. In TetheredCamera, finishExposures compares the capture with waitingCapture(), which returns 0 until the device queue names the capture. So a failure raised while the capture is still being started gets treated as belonging to another capture. I plan to accept any capture numbered after the last one named. In the Core, the startExposure completion holds the run strongly. But a camera keeps the completion of a frame that ended without its picture, and the run holds the camera, so I make that capture weak. To keep the run alive for a late picture, I keep the latest runs with a failed frame in a small bounded deque. Failures that are only alreadyExposing don't count; a camera still busy with its own exposure only delays the frame.

The header comment has to say all of this: the wait is given up, a late picture is saved as that frame, a busy camera delays, the last of the repeated failures says so in its value, and each frame's bytes are counted once against maxWaitingBytes. An end-to-end test should start a 20-frame series on a camera that fails every exposure alike. It should check that exactly repeatedCameraFailureLimit frames are counted, that the error label begins "The series stopped: the camera failed 10 exposures in a row with the same error", and that the session is no longer running.